When a page calls a command, the native side currently receives one JSON text that mixes the page's own call ("cmd", "args") with what the frame's relay observed (the calling frame's "url" and whether it is the top frame). The relay's observations should reach the permission check as values separate from the text the page wrote. The handling path should accept the relay's message in that shape.

Right now receive_page_call turns the whole JSCValue into a string with jsc_value_to_string and hands that body to handle_page_call. read_page_call then parses one JSON text and takes "url" and "top" from the same object as "cmd" and "args". So the frame's origin and its top-frame flag come out of the text the page wrote, and the two are bound together. I want the relay to post an object whose "call" is the page's JSON text, with "url" and "top" as sibling properties. On the GLib side I read those three properties directly. A missing or wrong-typed property becomes an empty string, or false for "top", and a message that is not an object yields an empty PageMessage, which read_page_call refuses as malformed. I unref every JSCValue I get.

handle_page_call's declaration and read_page_call both change to take PageMessage. The relay script also needs to post this new shape, and that still needs a look. The fuzzer has to build a PageMessage too. Tests should pin down that a sub-frame call is refused with the ACL message, and that a call with "top" false never passes.